Opening a PCX file reads the entire file into memory before anything looks at its header. A very large file of a kind the viewer refuses therefore fails with "out of memory" (error 7) instead of being refused, and even a small refused file is read in full for nothing. The header should be judged first, and the rest read only when the kind will actually be decoded. Separately, `convert --to … --tree` needs to create missing output folders, and any failure there should be reported with the usual error numbers.

Today readWholeFile does everything in one step. It opens the path with O_NONBLOCK so a named pipe cannot hang the program, fstats the descriptor, and reports anything that is not a regular file as error 53. It then compares st_size against maxBytes and throws OutOfMemory before allocating, and finally reads the whole thing with a loop over ::read that retries on EINTR and truncates if the file shrank. The FileGuard closes the descriptor when the function returns. Because the size check and the full read both come before any caller sees a byte, ReadPcx cannot tell a refused kind from a huge one.

What I need is a handle that stays open between two reads: one for the header and, only when needed, one for the rest. I'll turn the opening code into a ReadableFile constructor that keeps the descriptor and the size taken at fstat time. FileGuard gets a release() so the guard still closes the descriptor if fstat or the regular-file check throws, but hands it over once construction succeeds. Since the constructor throws before m_fd is assigned, the destructor never runs on a half-built object. Copying is deleted so the descriptor is never closed twice.

Reopening the path for the second read would be simpler on paper, but the file could be replaced between the two opens. Seeking back on a shared descriptor would make the read methods stateful. I'd rather change the read loop to use pread from an explicit offset. Then readStart and readAll both start at 0, can both be const, and their order does not matter. The EINTR retry and the stop at end-of-file stay as they are.

readStart clamps its request to the size seen at open, so asking for more than a short file holds is not an error, and it truncates to what was actually read. readAll keeps the old order: it checks against maxBytes before allocating, turns bad_alloc into OutOfMemory, and reads at most m_size bytes, so a file that grows after opening does not overrun the buffer. Read failures in both methods become DeviceUnavailable with the strerror text. readWholeFile becomes a one-line wrapper, so existing callers see the same errors.

For the tree mode of convert I also need makeFolders. QDir::mkpath only returns a bool, which would lose the reason for a failure. Instead I'll make the path absolute against the current folder, clean it, and walk it one component at a time. For each prefix I stat it: an existing folder is skipped, and an existing non-folder throws errorFromErrno(ENOTDIR). Otherwise I call mkdir. If mkdir fails with EEXIST, I stat again, because another process may have created the folder in between; only if that shows a real folder do I carry on. Any other errno goes through errorFromErrno. ReadPcx, DecodePcxFile and the convert planner still need to be changed to use these.

Tests should pin down the following. A file larger than the limit whose header names a refused kind is refused, not reported as error 7. readStart on a file shorter than the request returns the whole file. readWholeFile still gives 53 for a folder or a missing path and 7 over the limit. makeFolders creates several missing levels, accepts folders that already exist, and fails when one component of the path is an ordinary file.